Split the knn search's shared types out of the single graph header into smaller headers, and make the graph's CSR field names match the common indptr/indices convention. Today the search file defines its own result and candidate types, and the sparse-row fields are called offsets and neighbours, names used nowhere else. Other searches and the Python bindings should be able to use these pieces without pulling in the whole graph header. Results, the error paths for malformed input and the strided and unit-stride neighbour handling must stay exactly as they are.

This file holds the best-first graph search and the `knn_search` entry point. It gets everything from one `graph.hpp` and defines two types of its own: `KnnResult`, a pair of row-major nq by k buffers for distances and indices, and `Found`, one vertex with its squared distance, which the sorted candidate list hands out through `operator[]`. The operand exposes its sparse rows as `offsets` (a `U32View` with an `at` accessor) and `neighbours`. The private aliases `Vertex` and `Mask` are worked out inline from `IndexLanes<S>` and from comparing two `Lanes<S>`, which is hard to read and is probably repeated wherever lane types are needed.

The problem is structure, not behaviour. A result of nq by k distances and indices is not specific to knn, and a vertex with its distance is what any candidate list produces. Keeping them here forces other code either to include this search header or to copy the types. The offsets and neighbours names also fit badly next to the usual CSR naming, and the Python side has to learn two vocabularies for the same arrays.

My plan is to give each concern its own small header: candidates, CSR arrays, lane type aliases, operands and results. This file then includes only those instead of `graph.hpp`. `Found` becomes the shared candidate type and `KnnResult` the shared search result, both with the same members and layout as now, so `knn_search` builds its result as before: distances filled with infinity, indices filled with `nt` to mark a miss. The operand fields become `indptr` and `indices`, and the checked accessor gets a name that states it checks. Leaving `graph.hpp` as one big header with aliases for the old names would be less work, but it keeps the coupling I am trying to remove. `Vertex` and `Mask` become plain aliases whose types should match the current inline forms exactly.

The edge cases are all about keeping the semantics unchanged across the renames. An `indptr` of length 0 must still go to `fail_capacity_overflow`, and nq must still be its length minus one. In the checked path, `checked_at` has to behave like the old `at` for both `vertex` and `vertex + 1`, including the 64-bit widening of the second index. A row where end is not greater than begin must still be skipped, and `check_slice` must still run against `indices.len`. The choice between well-formed, unit-stride and strided access must still compare the indices stride with `sizeof(std::uint32_t)`. The query walk receives `indptr` and `indices` instead of offsets and neighbours, so its parameters probably need the new CSR type.

Other code has to follow. `PreparedGraph` probably loses its separate `n`, so the repr and the `n` getter in the Python bindings read `points.size()` instead. The grouped prepare path can pass spans of packed points straight from `points.span()` instead of the hand-built `CloudPoints`, and its permutation views use a strided int64 type in place of `I64View`. Every other use of `U32View`, `KnnResult`, `Found`, `offsets` and `neighbours` across the library still needs a search and update, and the prepared-class header switches its include to the operand header.

Tests should show that nothing observable moved. Knn output over a few graphs must match before and after, including misses (infinite distance, index equal to the target point count) and the bounded search with its radius. Malformed input must fail the same way: an empty indptr, an out-of-range vertex in the checked path, a decreasing row read as empty, and an index slice past the end. The strided-neighbour path needs one case with a non-unit stride, and the Python `n` property and repr should still report the point count.